The emulated SPI flash sources pack several statements onto one line: single-line switch cases in the command dispatcher, a one-line powerOn body, and an over-long command declaration. Reformat them to the project's usual one-statement-per-line style and line-length limit. Behaviour must not change.

Today EmuSpiFlash::command handles 0x06, 0x04 and 0x50 with the assignments and the return all on the case line, and `default: break;` is written the same way. That is hard to read, and it differs from the neighbouring cases such as 0x01, which already put their bodies on separate lines. In the header, powerOn() is inlined on one line, and the private command declaration runs past the line width. I split each statement onto its own line and wrap the declaration's parameter list after wpHigh. This is layout only. The order of assignments, the early returns, and the comment on 0x50 noting that it leaves the latch as it is all stay exactly as they are. I am not restructuring the switch into a lookup table or merging cases, because that would change more than formatting.

The thing to watch for is a reformat that accidentally drops a return and lets control fall through into the argument-length check that follows the switch. The existing tests should still pass unchanged. They should cover WREN setting m_wel, WRDI clearing both m_wel and m_ewsr, EWSR setting only m_ewsr, and powerOn clearing both flags.